The HFDL golden tests still check each frame's effects through a fake services object that records calls to other subsystems as strings, such as "contact …", "record …" and "redraw 0111". The analysis now hands its results on as structured position reports, ACARS messages and frame records, and redraws go to the map view as pending layers. The tests should check those directly. They should cover failures, uplink-only reports and relayed frames, and pin down that a downlink with a position and an ACARS message hands on the position first. That ordering matters to whatever consumes both.

The fixture today builds on the `AnalysisRig` from `analysis_fakes.h`. It reads `TextBuffers[...]` directly and filters `services().calls` to find "the other subsystems". It compares those calls against hand-written strings like "record JL0123 JA8089 XXXX 900 100000 900 900 900 0100 Molokai". For the ACARS case it checks a raw bit array against "+", "*", SYN, SYN and the block, with `bitsSize` of 32 + 8·255. It also inspects `analysisAtTypeLookup` to prove that the ANA text was written before or after the registration lookup. None of this fits an analysis that hands reports to sinks. The strings were only ever a flattened picture of those reports, and the raw bit array is no longer what the parser receives.

My plan is to move the fixture onto the shared reception rig in the test support. Buffers are read through `text.Buffer(kind)` and logs through `rig_.Log("HFDL_ANA")` and its siblings. What a frame hands on is read from the recording sink's `frames`, `positions` and `messages`. For positions I add one helper that checks what every HFDL report holds in common: origin Hfdl, report id "XXXX", altitude 100000 and heading 900. The flight, registration, time and access station come in as arguments. A registration the tables cannot name comes out as "NO DATA". Another helper checks that the map view's pending redraw is exactly the aircraft, side-list and altitude layers. That replaces "redraw 0111".

I could keep a fake services layer and translate sink callbacks back into the old strings. That would preserve the texts but add a second place where the format can drift, and it would hide the typed fields I now want to pin. Checking the struct fields is more direct. The ACARS check becomes: characters from SOH through ETX with parity removed, the check sequence apart, end flag Etx, bearer Hfdl, source tag "Lch", a downlink, and flight JL0012.

Some checks go away with the old call log. These are the ordering checks around the type lookup, "list row", "latest", `SelectedAircraft`, `SpeedButton8Down` and `SourceTag`. The downlink log-on test therefore asserts the resulting row and the ANA and FMT lines instead of the text seen at lookup time, and I rename it to say it allocates a row. The logon-confirm test asserts its row and that no position was handed on. The squitter test keeps the GS 1 slots, the GS 7 check and the checked-time checks. Where it used to count "frequencies" calls, it now expects exactly one frame record marked as a squitter and no positions.

The edge cases need explicit assertions. The uplink frequency-data report is shown but not stored, so there must be no positions and an empty pending redraw. Every failure case must produce exactly one frame record whose `Failed()` is true, and no position. After the loop nothing must be pending for redraw, and the FMT and DAT logs must still not exist. Relayed network frames count in no stats row.

One new test pins the order. It uses a downlink with a position LPDU followed by an enveloped ACARS LPDU for the same flight. An extra sink added to the road records the order, and the test expects "position JL0012" before "acars JL0012". Alongside this, `DatLine` becomes a local helper over `RelayHex` that pads to the octet count, since the old one came from the fakes header. The position, text and registration test files move to the same rig. `analysis_fakes.h` can probably go once nothing else includes it, though that still needs a look.